While an application-modal dialog such as "Add new camera..." is open, the tray icon goes dead on X11 and clicks on it do nothing. A left or right click should still beep and bring the open dialog to the front, so users can find a dialog that is hidden behind other windows.

TTrayIcon wraps a QSystemTrayIcon and turns its activated signal into click, double-click and menu handling through HandleActivation. On X11 the tray icon is probably an ordinary window in Qt's eyes. While an application-modal dialog runs, Qt's modal blocking probably drops input to it, so activated never fires and the icon looks frozen. Reworking the dialogs to be non-modal would touch every caller and change how users get them, so I'd rather keep them modal. Instead I'll give the icon a small helper, TTrayModalBypass, built on m_tray in the constructor and owned through a std::unique_ptr. That way the header needs only a forward declaration plus memory. The helper should do nothing on other platforms.

A desktop test has to open "Add new camera..." from the menu and wait for frmCameraSettings to appear. It then left- and right-clicks the icon, and each click must log exactly "tray click", "beep tray-click" and "raise frmCameraSettings", with no menu opening. After that, Escape cancels the raised dialog, and a right click opens the menu again. Clicks of the same button come quickly, one after another, so the test's Click helper must space them at least 500 ms apart. Otherwise Qt reads two single clicks as one double click.